Downloads from the analyzer can come out misaligned. Today the serial control only trusts that every transfer starts on a record boundary. If the analyzer is still sending from an earlier transfer, or the USB adapter echoes our commands back, readings get cut in the wrong places without any warning. The control should keep records aligned and strip echoed commands. When alignment cannot be trusted, the program should be told how many readings came through first. A download should only start once the line is quiet.

Right now TMSComm keeps a loose `piece` of received bytes and cuts every six bytes into a block. It drops a piece that has waited more than `kStalePieceMs` (a second) for its next byte, and sends a no-data reply of two to five bytes once the line has been quiet for 0.2 s. The only alignment guarantee is `discardPartialRecord()`, which Download calls first. That breaks in two cases: the analyzer may still be streaming a transfer we never saw start, and an adapter may echo a command's bytes into the input. In both cases the framing shifts, and nothing reports it.

I'll move cutting and echo removal into two helpers, analyzer::RecordFramer and analyzer::CommandEcho, and point the header comment at them. That is better than piling more timing heuristics into takeReceivedBytes. A second-long stale timeout can't tell an echo from a record. `discardPartialRecord` becomes `beginTransfer()`: it marks that the next byte starts a record and begins a new transfer. I'll add `setDiscarding()` so Session can drop incoming bytes while it waits for the line to go quiet, plus `quietMilliseconds()`, measured from the opening when nothing has arrived yet. Session needs `openDevice()` for its messages. A new CommEvent, `kCommEventDisturbance` (1011), is raised once per transfer when the line goes quiet after records that could not be aligned with confidence. `disturbedAfter()` gives how many records of that transfer were delivered before it. Echo removal has to keep running while discarding, because the echo of a command can arrive during that window.

Tests should pin down several things. Bytes held before discarding starts are placed, so whole records among them are still delivered. The disturbance event fires only once per transfer. `quietMilliseconds` counts from open when nothing has arrived. A burst received while discarding never produces a block.